Sending a reply currently blocks the whole server. When a client reads slowly, the send waits out would-block for up to the idle timeout, and nothing else is served meanwhile. Large files go out in fixed chunks on the same path. The idle sweep counts from when a connection opened, not from its last activity, so a long but active download can be cut off. Nothing caps what clients make the server hold in memory. A peer that disconnects without sending a request keeps its slot until the sweep. Replies should go out as the socket accepts them, and memory and idleness should be bounded per connection.

Today CClient writes replies through SendBytes, which returns bytes sent or -1 and waits out would-block itself. The wait is bounded by StallLimit, derived from the IdleTimeout setting, and it runs on the one thread the message loop has. Files are opened with fopen, checked only for being a directory, and pushed through SendFileHeaders and SendFileBody in kFileChunk pieces, with fileError_ noting a failed read. CWebDoc's sweep compares CreationTime against the cutoff. When OnReadable sees the peer gone, it only stops watching and leaves the client for the sweep.

I want the send path to stop blocking. Each connection gets a reply queue that holds headers, canned pages and an open file descriptor. WriteReply sends whatever the socket takes now and re-arms a write wait (writeArmed_) for the rest. Threading the blocking call through a worker would break the single-threaded model and still pin one slot per slow reader, so a queue fits the existing asio loop better. Because the work now finishes asynchronously, the steps after a reply, its access-log line and the optional kill message, have to run when the queue drains. FinishReply and PostKill collect them, and closeRequested_ remembers that the connection ends once the reply is out. SendFileHeaders then takes the fd, size and modification time from an fstat, and SendFileBody and fileError_ go away. Opening with O_NONBLOCK and accepting only regular files keeps a FIFO from stalling the open. AnswerTooLarge becomes AnswerRefused(code), so the reader's new busy outcome can be refused the same way as too large.

For idleness, LastActivity is updated whenever the peer sends or takes bytes, and the sweep should compare against it instead of CreationTime. For memory, BufferedBytes adds the reader's received bytes to the queue's held bytes. CWebDoc sums these over its clients and answers 503 at accept time past the limit, calling WriteReply once, since a small page on a new socket goes out in one send. The reader is built with request and header limits from settings, and QueryParameters stops after a bounded number of pairs. A peer that closes before finishing its request releases its reader and is killed at once. One that already has a reply in flight finishes it, since it may have closed only its sending side.

Tests should pin down that a half-sent request followed by a close frees the slot and leaves zero buffered bytes, and that a slow reader does not hold up other clients. They should also check that a steady download is not swept while it keeps taking bytes.